When OGL_number falls back to mantissa form because the value does not fit its cells (for example 15 in one cell shown as 0.15x2, or 3e20 shown with a two-digit exponent), the decimal point is drawn one unit below the digits' baseline. In the other places it appears, the point sits on the same line as the digits. The mantissa form should put the point on the baseline like everywhere else, so the output lines up and looks consistent.

The mantissa-form tests encode the current behaviour. After the leading digit, the '.' is expected at a y offset of -1 while every other glyph sits at 0. That holds for '0.15x2' in one cell, '1.23x5' in four cells, and '3.00x20' with its sixth cell. The likely cause is in the overflow branch of OGL_number, which draws the point with a vertical nudge of -1. I still need to check whether the normal fixed-point path draws it at 0. If it does, the mantissa branch is the odd one out and the fix is to drop that offset there. I don't want to change the glyph for '.' itself, because other callers probably rely on it being positioned correctly already.

The horizontal positions stay as they are: the point at half a cell after the first digit (3 for cell width 6, 5 for width 10), and the following glyphs at whole-cell steps. Only the vertical offset changes. The tests should pin the point's y at 0 in all three mantissa cases, including the two-digit-exponent one, so a regression in either branch is caught. The NaN dash case is left alone. I should also look for any other expectation elsewhere that assumed the lowered point.